The compile benchmark has its own private reader for the process's current resident memory, which scans /proc/self/status for VmRSS. The shared benchmark helpers already read the peak (VmHWM) from the same file, in their own near-identical loop. That leaves two copies of one parsing routine that can drift apart. The benchmark should get "resident memory now" from the shared helpers, beside the peak reading, and its figures should not change.

In the benchmark file, BM_CompilesInFlight reads resident memory through a local ResidentNow(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and shifts the kB value left by 10 to get bytes. That is why the file includes <fstream>. In the bench namespace, PeakResident::HighWater() runs the same loop for "VmHWM:". So the duplication sits across two files, and there is probably no reason for it other than history. I'll pull the loop into a single key-parameterized reader in the bench header. HighWater() and a new bench::ResidentNow() become one-line wrappers around it. Making ResidentNow a free inline function keeps the call sites simple, since it is a one-off reading and not a scoped measurement like PeakResident. A second class would be too heavy for it.

The parameterized reader has to skip key.size() characters where the old code skipped a hard-coded 6. Both "VmRSS:" and "VmHWM:" are 6 characters, so the output stays the same. Both versions still return 0 when the line is missing, so the `now > before` guard in the benchmark behaves as it does today. Once the local copy is gone, the benchmark no longer needs <fstream>. The header must still include it, along with <string>, which I should check. A quick check is enough: on Linux, bench::ResidentNow() should return a nonzero value, and the benchmark's "after" counter should still report the same growth as before.